The conversion summary ("Written as vCard …", plus the note about undecodable values written as read) is built as a plain English string, so translators cannot reach it and the count sentence cannot take a proper plural form. It should be translatable like the other user-facing texts.

ContactConverter::summary() now returns a std::string. It joins "Written as vCard " with the version number. When log_.valuesAsRead is above zero, it appends a sentence that puts the count in front by std::to_string. Nothing in that gives a translator a source text, and the count is glued on, so "1 values" cannot become singular in English or plural-correct in other languages. The Run and Check texts are moving to Message with PALVREN_TEXT and PALVREN_COUNTED_TEXT. The summary should do the same under a "Convert" context: the version goes in as an argument at %1, the count sentence is a counted text keyed on %n, and the joining space is Message::asIs.

Changing the return type means every caller of summary() probably has to take a Message rather than a string, and that still needs a look. A test should pin down a few things. With zero values as read, the summary is only the version sentence. With a nonzero count, the rendered English is unchanged, with the count substituted. The version number is substituted at %1 rather than being part of the translatable text.